SiteRecord's text fields (name, URL, keywords, content) are public members, and tests, benchmarks and the import planner read and write them directly. That ties every caller to the record's internal layout and makes it hard to change how a record stores or checks its fields. Callers should go through the record's own accessors instead. Test behaviour must not change.

SiteRecord is becoming a class whose six text fields are reached only through getters and setters, so every place that touches m_name, m_url, m_keyword1 to m_keyword3 or m_content has to move over. In this finding test the header-click test reads m_name of the first site to check that the register kept its order after sorting. The operations test writes m_content on the expected record, and later reads m_name of the newly added row. Those become GetName() and SetContent(). Assertions like EXPECT_EQ(onDisk(), expected) still compare whole records, so they stay the same, probably through the record's equality operator, which I should check still covers every field.

Other callers change the same way: the crash-record builder, the search-index and hostile-bookmark tests, the benchmarks, the planned-records tests and ImportPlanner::add. Compound updates like m_name += … become SetName(GetName() + …). One listing used to loop over the address of each public field. It now walks the kSiteTexts list from SiteTexts.h and uses a pointer-to-member for each field, since the old loop cannot work once the fields are private. I need to make sure that list keeps the same field order so the listing output does not shift. No new test is needed. The existing tests should pass unchanged in what they expect, which would show the accessor change keeps behaviour the same.